Reading a source that has to be read through, such as a program or transport stream, now runs while the window keeps handling its events. The encode window tests can't reliably catch the window mid-read on a fast machine, because the read may end first. The tests need a way to keep such a read going until they have seen the window in that state. A test that never lets the read go should fail, not hang.

The test helpers header already has WhileRunning, a timer that polls a step while a run goes on, and it relies on HeldRuns to hold a run until the test has seen it. Nothing holds the new threaded source read. That read posts its result to readEvents, so its timing depends on the machine, and a test that wants to see "Reading ..." or an Encode that waits for the result would be flaky. SourceRead offers HoldReads(bool). I want an RAII wrapper around it that turns holding on in the constructor and off in the destructor, so a test that throws or returns early still lets reads go.

I'm making it a wxTimer with a one-shot deadline, 120 seconds by default, mirroring the deadlines elsewhere. If it fires before Release, it calls ADD_FAILURE and then releases, so the test fails instead of hanging. Release has to cover later reads too, which turning the hold off does. The destructor must Stop the timer before it turns holding off. A test should check that the window shows the read, then releases it and sees the facts land.